The tree and rock meshes are authored by the mesh generator and committed as .mesh tables. That means the program's mesh data can drift from the generator, and every change to a model needs a manual regeneration step. The mesh generator should become a step the build runs: it should produce the meshes as C++ data that is compiled into the scene model, along with the text the scene file uses for each mesh, so nothing generated is committed by hand. The existing write, check and render uses for inspecting the models must keep working.

Today the generator's main handles three commands. write dumps every table from BuildAllMeshes as DIR/<name>.mesh. check reads those files back and verifies them. render draws them. The header says the tool is not part of the build and that its output is committed. On the scene side, WriteMeshTable probably pulls that committed text in through EmbeddedText and copies it line by line into the scene, so the program depends on a hand-refreshed artifact. The dome tables are moving the same way, with envtables emitting double arrays at build time instead of committed string tables. The meshes should follow.

I'll add a source command that takes two output paths. The first gets the meshes as C++ data for the scene model. The second gets the scene file's spelling of each mesh. I'm splitting them because the model wants numbers while scene writing still needs the exact text form, and producing both from one BuildAllMeshes call keeps them consistent. The formatting belongs in a new SourceOutput header with ModelDataSource and SpellingSource, which keeps main thin. A small WriteText helper opens each file in binary mode so line endings don't vary by platform. It reports "cannot write <path>" on failure. Source returns 0 only if both writes succeed. Because of short-circuiting, a failed first write skips the second, which is fine since the build should stop anyway. source needs argc >= 4 and is checked before the other commands. The usage text and header comment should list it, and the comment should say the build now runs the tool.

Elsewhere, the build needs a rule that runs kv-meshgen source and compiles its output. The scene writer should stop using EmbeddedText, and PlacedNodeFrame now returns a NodeFrame instead of writing headers. Whatever replaces WriteMeshTable still needs a look. A test should check that the generated spelling matches the text write produces for each mesh, and that the data round-trips against check.